When a year field holds a value that is refused (say 1969) and the user clicks one of the main window's push buttons, the error message appears and the focus stays in the field. After that, the button that was clicked is left drawn pressed and may keep the mouse grab, because the message box took the mouse release. The button should come back up cleanly. The refusal message should still be shown once, and the focus should still stay in the field.

A mouse press on a QPushButton first moves the focus to it. The year field's focus-out check refuses the value, shows the message box and takes the focus back. The press event then still reaches the button, which sets itself down and grabs the mouse. The modal message box took the release, so nothing ever releases the button, and it stays pressed. Form1 already runs an eventFilter that watches MouseMove and FocusIn on its children. My plan is to handle MouseButtonPress there. If the watched object is a QPushButton and focusWidget() is not that button, the press was refused, so I swallow the event. I prefer this to repairing the button state after the message box (calling setDown(false) and releasing the grab) because then the button never goes down in the first place. It also covers every button without touching each click handler.

The test should use every push button the form has: PushButton1 to PushButton6 and PushButton22. For each one, put 1969 in FirstYear, move the focus to the button with a mouse reason, then send it a real press. It should check that exactly one message was shown, that the focus is back in FirstYear, that the button is not down, and that no widget holds the mouse grab. Buttons still need their filter installed, which probably already happens for the pointer rules.